When a track import's fit cannot keep every input point within the plan, height and width tolerances, the user gets no explanation. They should see a translated message giving how many control points were used and the worst deviations in metres, so they know the import is imprecise.

The fitter already fills a FitReport with the control-point count and the largest plan, height and width deviations. Measure compares them against FitOptions.tolerance and widthTolerance. Nothing turns that report into text the user can read. I want a single function in the fit module that builds the note. Then every caller that shows import results formats it the same way, instead of each one assembling numbers itself. The wording goes in the string table as a QT_TRANSLATE_NOOP entry with %1 to %4. The function calls Translate on it and fills each placeholder once. The count goes in as a plain integer and the three deviations with snprintf "%.3f", so the decimals never depend on stream settings.

A translation might leave out a placeholder, and then the find simply skips it. Only the first occurrence of each mark is replaced. The header needs <string>, and the source drops <set>, which seems unused now. Where the note gets shown after a fit that missed its tolerances still needs a look. A test should check that the note contains three-decimal values and the count in the right slots.